When an export document contains no photo links, or the links section is missing, the photo import loops run silently and the gateway import gives no sign that anything was wrong. Both import paths should check up front that photo links are present and report it when they are not.

Today TakeUpGatewayPhotoLinks selects exportdata::PhotosPath and writes the journal line "Après premier Select LiensImages". It then iterates the cursor, incrementing form.Counters.PhotoCount and filling slots through PhotoSlotFiller. If the selection is empty, the loop never runs and nothing records that photos were expected but absent. The regular TakeUpPhotoLinks path has the same structure, so both need the same treatment. I'd rather put the check in one shared helper in photos, taking the form and the document, than copy a branch on link->Eof() into each function. Copies would drift, and the helper can own whatever reporting it does through the form.

I call the helper right after the journal line and before the loop, and I pass the document rather than the cursor. That way its own look at the document probably doesn't move the cursor the loop depends on. That still needs a look when the helper is written. Tests should cover a document with links, where PhotoCount and the slot filling are unchanged, and an empty or missing links section, where the report shows up, for both the gateway and regular paths.